The note menu already lists "Eksportēt HTML", but the item is disabled and there is nothing behind it. Users want to save a note as a stand-alone HTML file they can keep or share outside the app, and the view needs a way to get that file.

The editor bridge methods already resolve a note through noteParam. They return an Error when the parameter is bad and a null Json when the note no longer exists, the same way the note-info method does. The menu builder in another file marks the export item as not yet available, and its comment says the HTML export arrives with its own feature. So the missing piece is a bridge call the view can make to get the file. I'm adding an "exportNote" method that follows that resolve-then-null pattern. It hands the record to exportNote from interchange/note_export.h and returns fileName, mime and text. The view then triggers the download itself. Keeping the HTML rendering in the interchange layer instead of inside the bridge lambda means the bridge only moves data across. The export code stays testable without a Page.

On the menu side, the "export" item drops its trailing flags, which turns it on. The comment is narrowed to mention only public links. The "share" item keeps its flags. The view still needs a handler that calls exportNote and saves the blob, and it has to cope with null. Tests should cover three things. An existing note returns all three fields, with a non-empty fileName. A deleted note returns null, not an error. A malformed parameter surfaces noteParam's error message.